Save refuses to write over a preset file whose plug-in name is another one's, yet that same file loads normally. Once such a preset is loaded, its identity is carried into every preset saved afterwards, so Save then refuses the user's own newly saved files. Save should accept every file that Load accepts.

Right now refusalToReplace first requires the ".preset" extension and then calls readState. After that it checks the plug-in name property. A preset that names no plug-in, or names ownPluginName, is allowed. Any other name is refused as notAPreset. Load does not make this check. After a preset with another identity is loaded, that identity becomes the live one and goes into every preset saved afterwards through Save As. The result is that Save refuses files the plug-in itself just wrote.

I could make the name comparison looser, for example ignoring case, but any identity can become live, so that would only hide the problem. The simpler rule is to return the refusal from readState directly, so that Save accepts exactly what Load accepts.

The header comments on refusalToReplace and savePreset need updating to match. The tests should move "a preset of another plug-in" out of the refused cases and into the overwritten ones. They should also show that after loading presets with identities such as "OtherRack" and "qvventrexrack", Save can write over a file that Save As wrote.